The code that runs a clean (ticking every item, starting the run, each timer step) lives in the cleaner library but works directly on the app's main form. The open-window list also sits in the app layer. So the lower layer depends on the upper one. The cleaner layer should hold only form-free helpers. The registry benchmark and the tests must keep building and timing the same run.

This benchmark has two paths. In the first, it seeds values into a memory registry, ticks every item on a Form1, clears the recorded calls and runs one clean step to capture the registry calls it makes. In the second, it builds the form over the real Win32 platform, seeds the real registry, and times `cleaner::CleanRunTick` over `kRounds` rounds. It reaches the run helpers through `cleaner/clean_run.h` and builds the form with `app::Windows`. Those helpers take a Form1 and drive its widgets, so they belong with the form. The window list is control-level state. Once both move, this file has to follow: the run helpers come from the app namespace via the form's clean-run header, and `controls::ProgramWindows` goes to the Form1 constructor, which now takes that type.

I could leave forwarding names in cleaner so callers don't change. That would keep cleaner including app headers, which is the dependency I am removing, so I update the callers instead. What the benchmark measures does not change: it ticks the same items, sets the same caption, turns off the bin, and times the same step. Services appear to carry a trace member now. The services here come from `memory.services()` and `real.services(processes)`, so they probably pick it up already, but that still needs a look. The other tests pin the behaviour. This file only has to compile and time the same work.